A second copy normally sees the running copy's heartbeat and bows out with a raise request. But if the first copy is stopped or too busy to refresh its heartbeat, the heartbeat ages past the window. The second copy then starts fresh and clears the leftover input files from the data folder, including the credentials the first copy's connection still relies on. A copy that is still alive, even a frozen one, should keep the data folder and its files. Leftovers should be cleared only after the copy that owned the folder has truly ended.

Right now, whether a second copy may start depends only on `mayStart(now, last)` and the stored heartbeat. Once that check passes, `app::useDataFolder()` prepares the folder, makes it current and deletes `include/auth.conf`, `include/certificate.crt` and `include/config.ovpn`, on the view that they were left by a run that ended without its disconnect. That view is wrong when the old copy is merely stopped. A stopped copy writes no heartbeat, so no tuning of the window can tell it apart from a dead one, and the second copy then removes the first one's credentials.

I need a signal that follows the process's life and not its activity. A lock on the data folder does that: a stopped copy keeps holding it, and a copy that has ended gives it up. I keep the heartbeat check as the cheap first test before `QApplication` exists. After `useDataFolder()` I take a `FolderLock` on `app::dataFolder()` and keep it for the life of `main`, so it lasts until the window has gone. If a live copy holds it, the second copy takes the same path as the heartbeat refusal: request a raise, print "was here", return 0. I move that path into a small `refuse` lambda so both checks share it. The file cleanup leaves `useDataFolder()` and becomes `app::removeLeftoverInputFiles()`, which runs only when the lock state is `Taken`. It must still run after `QDir::setCurrent`, because it uses relative paths.

There is a third case: the lock can neither be taken nor shown to belong to a live copy. Deleting credentials on a guess is the failure I am fixing, so in that case I start, keep the files and log a warning.

For the test, the program has to use a data folder the test controls. `startProgram` therefore sets `VELNOR_DATA_DIR` to the work folder before the extra environment, so a test can still override it. I still need to check that `app::dataFolder()` honours that variable. I also need `<QDir>` for `mkpath`, and I should check that `kill` and the signal constants are available in this file.

The data-driven test starts a copy, waits for its heartbeat and plants `include/auth.conf`. It then sends either SIGSTOP or SIGKILL and writes a heartbeat 8000 ms in the past to make it stale. With SIGSTOP, the second copy must exit 0, print "was here" and leave the credentials in place. After SIGCONT, the first copy must serve the raise, so `vlmaximize` returns to "0". With SIGKILL, the credentials must disappear and the second copy must keep running.